Today a project can be loaded only from a file on disk, so people and institutions already entered in another project, possibly packed inside a zip, cannot be brought over and must be typed again. The wanted outcome is a File-menu command that copies chosen people and institutions from another project or zip package, leaving the current project unchanged when the source file is refused.

Right now TXMLProject has a single way in, the constructor that takes a file name. It opens the file, throws EXMLError when the file cannot be read, and then checks the bytes inline for an unreadable encoding and parses them. A project stored as an entry inside a zip exists only as bytes in memory, so the importer has no way to open it. I'll pull the checking and parsing out into a private Parse(bytes), which the file constructor calls after readAll, so a file opened from disk still gets the same encoding and parse errors. A new private constructor takes a name and bytes, and a static FromBytes wraps it in a unique_ptr. I'd rather use FromBytes than overload the public constructor with a second QString-like signature, because it makes the caller state plainly that this document exists only in memory. The name is kept only so that messages can refer to the document.

A document made from bytes must never be saved, and I'll say that in the header. Its fileName_ is only a label and not a real path. The header will need QByteArray. The new menu action, the item-list dialog, and the scripted test dialog have to be built together with this. Tests should check three things: bytes with a bad encoding or bad XML throw EXMLError and leave the open project unchanged; the names offered in the list match the source; and cancelling the list changes nothing. For the test data, the generated CUILs probably now need to pass TCuitWeb validation so that import accepts them.